Tests that export files through a save dialog repeat the same steps in each test file: arm a handler for the modal file dialog, pick a name filter, type the path, accept, press the export shortcut, wait for the file to appear, then make the window active again. One test file also keeps its own copies of window helpers such as key presses, mouse drags and reactivation. These copies can drift apart and make the tests harder to read. Each test should state only the shortcut, the filter and the path, with one shared behaviour behind them.

In this test file the window harness defines its own reactivate, key, onPicture and drag. The export test drives the file dialog inline. It calls whenModalAppears with a lambda that casts the modal to QFileDialog, selects the filter, sets the "fileNameEdit" line edit and accepts. It then presses Ctrl+E, waits with QTRY_VERIFY for QFileInfo::exists(path) and verifies reactivate(). The check test in another file does the same with Ctrl+Shift+E. The shared test header already has drag, and its code relies on key and reactivate, so the local helpers here probably duplicate it. I still need to confirm that this harness gets those members from the shared one before I delete them.

I am adding one method to the shared header that takes the key, the modifiers, the filter and the path and runs the whole sequence. Each exportAs lambda then becomes one call. The header has to include modaldialogs.h for whenModalAppears. Inside the method, key is both a parameter and a member function, so the call has to be this->key(key, modifiers). The QTRY_VERIFY and QVERIFY now run inside a void helper. On failure they return from the helper and not from the test. The calling test probably keeps running unless it checks QTest::currentTestFailed. I accept this because every later step in these tests depends on the file anyway.

Behaviour should not change. The tests should still export CGATS and the other formats, plus JSON from the check window, and find the files on disk. The drawPatch helper in this file must keep working with key and drag removed, which depends on the shared harness providing them. Running both test files will confirm that.